When one user's run creates a folder's lock file, the file briefly carries the mode the creator's umask leaves before it is widened. Another user's run that opens it in that moment is turned away. The lock file should be usable by all users from the moment it exists.

Right now Folder::take opens the lock file with openat. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666, and only afterwards calls fchmod to 0666 so the creator's umask does not lock other users out. Between the create and the fchmod, the file has the umask-reduced mode. A run of another user that opens it in that gap fails. So fchmod alone is not enough: the file has to be born with 0666. I set the umask to 0 around the create call and restore it afterwards. I keep errno from openat across the restore, because the EEXIST check and the later fallback logic read errno.

Changing the umask affects the whole process. That is acceptable only because, as far as I know, folder locks are taken only from the assembler's single thread. The comment should say so. I keep the fchmod, since a default access list on the folder can still narrow the mode given at creation, and I update its comment to say that.

A test should create a lock while the umask is restrictive, such as 077. It should then check that the file's mode is 0666 right after take, and that the EEXIST retry still happens.